When a Python script writes files in the sandbox, the list of written files can merge or misname them. Two names that look alike once their bytes are shown lossily collapse into one entry, and a backslash in a name turns into "/". Every file a script wrote should be listed separately, named without loss, the same way the sweep report names entries.

Right now the walk in sweep_once builds each snapshot key from a lossy UTF-8 rendering of the entry's name. It replaces every backslash with "/" and joins the result to a per-level prefix. So w\nf\xff and w\nf\xfe can give the same key, and x\y.txt becomes x/y.txt, which collides with a real file in folder x. The snapshot map then holds one entry where there are two files, and changed_files lists one name or the wrong one. I'll key the map by the raw path instead, "/" between the names, which the Level already tracks as `raw`. The separate prefix field then goes away.

changed_files turns each raw path into its display name with answer_name, the same form the report already uses. The output stays in the byte order of the raw paths, since the map sorts by unsigned bytes. The header comments need to say the paths are raw and how the changed names are written. A test should have a script write lookalike names, a name with a backslash next to x/y.txt, and a tab. It should check that each shows up separately with escapes.